When a ZModem host cuts an upload off partway by cancelling it, the terminal can still report the file as sent if the last data already left the device. It should report the upload as failed, because the far side refused it. That case also needs a test.

Today settleLastDataSent marks lastDataSent_ as true whenever the offset of the last data falls below what the device has passed on. It ignores anything the far side says. The ZModem watch's noteTheirs is empty, so a run of CANs from the host goes unnoticed. If the host aborts the upload after the data has gone out, we still claim the send succeeded. The fix is to have the send-end watch record a far-side cancel and have settleLastDataSent bail out when it sees one. For ZModem that means five CANs in a row, since no receiver frame holds more than one. For Kermit it means an error packet. I'm keeping this inside the watch, which already parses the data we send, rather than trying to guess from how the line ended.

The checkCallLost change, which stops draining the far side's last words on a hang-up, probably needs a second look alongside this. In the line-fault table I'm adding a ZModem row, "the host cuts the upload off", with --fail-upload abort. It expects Told::Failed, a count of 0 and kToldFailed, next to the existing "report" row that expects 1. A unit test should also pin down the cancel detection in both watches.